The printed dive graph copies whatever layout the chart has in the main window. A small window gives oversized axis captions on paper, and a large one gives tiny ones. The printed graph should look the same whatever the window size. Printing or previewing it must also leave the graph on screen exactly as it was.

Right now Druckvorschau_zeigen takes the chart's sceneBoundingRect when the preview opens. It sets Graph_Seitenverhaeltnis from that rectangle and renders the scene from it into the page rectangle. So the on-screen geometry decides the proportions, and the fonts only get scaled, never laid out again for paper. I'll lay the chart out at one fixed print size just for the moment of drawing, with setGeometry and an explicit layout activate, render it, then restore the previous geometry. The aspect ratio then comes from that fixed size. Building a separate chart copy for printing would mean duplicating all the series and axes. Scaling fonts by hand would not get the axis layout right.

The risk is the restore step: if the screen chart doesn't get its old layout back, the main window's graph shifts after printing. The test should pin that down. In Report_mit_Graph_aus_dem_Menue I'll record Chart()->plotArea() from CWGraph_Tauchgang before triggering the print action. Then I'll step with Button_plus to the last page, call grab() so the graph page is actually painted, and compare plotArea with the recorded value. This needs includes for Graph_Tauchgang and QChart.